Reading an SMC key the machine doesn't have currently counts as a successful read. The result is an empty value, and the temperature shows as 0.0 instead of being reported missing. A key the SMC lacks should be a failed read, and no bytes should be requested for it.

Right now SMCKeyRecord lumps six bytes after dataType into one opaque attributes array, described as "zero on input, not read". So SMCReadKey only checks the kern_return_t from SMCCall. The SMC answers a key it lacks through a call that still succeeds: no size, no type, and its own result byte set non-zero. We never look at that byte, so the key-info step goes on to the bytes step and returns success with nothing in it. I'll split the array into dataAttributes, three alignment bytes, result and status. I'll assert that result sits at offset 40 and keep command at 42 and the total at 80.

After each of the two calls, a non-zero result should give kIOReturnError. Checking it after the first call stops the bytes request for a missing key. The fake SMC in the tests needs to set a non-zero result for unknown keys, and the tests should cover three things. A missing key fails with only one call made. The empty key returns kIOReturnError. cpuTemperature gives nothing when the key table is empty.